When a note with a checklist is emailed, the message loses the tick boxes: items arrive as bare lines, and nobody can tell what is done from what is not. Pictures can also leave stray placeholder characters. The mail body should show each unticked item as "[ ]" and each ticked one as "[x]", leave pictures out, and work the same way for a selection as for the whole note.

Today emailNote takes selText() when something is selected and text() otherwise. Both are plain text, so a block's checklist marker, which lives in its block format and is not a character, never reaches the mail. Any embedded picture's object replacement character comes through as well. The remedy is to walk the document's blocks between two positions and build the body there. Every check item that begins inside the range gets "[ ] " or "[x] " according to its marker. Replacement characters are dropped, and paragraphs and line separators become CR LF. The checklist code is the natural home for that walk, since isCheckItem already lives there. In emailNote I work out start and end: the selection's start and start plus selLength when there is a selection, otherwise 0 and characterCount() - 1 to skip the document's final paragraph mark.

There are edge cases. A selection that begins partway through an item must not get a box, which is why the prefix depends on the offset within the block being zero. The end position has to stop before the block separator. I then pass that body to mailtoAddress as before. Separately, the drop path needs the refusal dialog without logging the same message under insertPicture's label, so I split reportPictureRefused into the log call and a new tellPictureRefused that only shows the warning. A test should tick an item, produce the mail text and compare it to the expected "[ ]" and "[x]" lines, so that the boxes show up in mail but never in text().